The demo/test seeding writes each login user's typed password straight into the parpersedv passwort column. The server now checks logins against a value derived from the password, so the seeded users no longer match and cannot log in. Seeded users must store what the server expects.

Right now insertLoginUsers puts text(user.password) into the passwort column of parpersedv, next to the stored-form code, the name and the other fields. Elsewhere, password lookups and the new server login send PasswordSecret::derive of the typed password instead of the password itself. BenutzerAusPasswort does this, and so do LoginRequest and the Workstation login as the demo user. Once those compare against the column, a plain-text seed never matches. The demo user cannot log in, and the seeded users are not found by password.

The fix is to store PasswordSecret::derive(text(user.password)) at the same spot and include passwordsecret.h. I keep the derivation on the C++ side rather than in SQL, so every writer and checker goes through one function. The code still goes through displayToStored and toUpper, while the password does not. Derive takes the password exactly as typed, and case and umlauts stay as they are. Tests that insert rows by hand need the same treatment. A test should show that a seeded demo user logs in with its plain password.